The tap script that `--taps` plays can only touch the screen, either at a board cell or at a view point. It cannot type anything. This means a scripted run cannot fill in a text field, confirm it, erase from it or stop editing it, and any flow that needs a name or other text has to be finished by hand. I want script lines that type a given piece of text and that press Return, BackSpace or Escape at a set time. Malformed text or an unknown key should fail to parse with a clear message, in the same way a bad tap line does today.

Today `TapScript::parse` splits each line on spaces, tabs and '\r' and skips blank lines and lines starting with '#'. It accepts exactly two shapes: three words (seconds, column, row) or four words with `pt` second (seconds, x, y). Any other line fails with the "expected ..." message. The first word is checked with `numberOf` against 0 and `kMaxSeconds` before any other field is read. `ScriptedTap` probably needs new kinds, Text and Key, plus a text string and a key value. The player and the `--taps` help text also have to learn about them. On the player side, a Text tap should feed `Director::insertText`, and Return, BackSpace and Escape should map to `insertReturn`, `deleteBackward` and `endTextEditing` on the director. None of these synthesize touches.

I'm adding two line shapes: `<seconds> type <text>` and `<seconds> key <name>`. I decide the kind from the second word before the word-count check, so the check can let these lines through. The hard part is the text itself. Splitting on words would throw away its spaces. So I take everything after the `type` word and the single blank that follows it, working from the word's position inside the line. That keeps inner and trailing spaces as typed. A trailing '\r' from a CRLF file still has to be stripped, because the word splitter treated it as a blank but the raw tail does not.

The text then needs validation, because it goes straight into a text field. It must be non-empty, and it must not be longer than a byte limit, which I'll put on `TapScript` as `kMaxTextBytes`. Past that, I decode the UTF-8 by hand rather than relying on anything locale-dependent. I check the lead byte patterns, that the sequence is not truncated, and that every continuation byte is 10xxxxxx. I also reject overlong encodings, code points above 0x10FFFF and surrogates, since each of those would let a check later on be slipped past. Finally, I reject control characters: everything below 0x20, plus 0x7F through 0x9F, which covers DEL and the C1 block. A keyboard never types those, and Return and BackSpace have their own key lines anyway. Tab can only reach the text as part of it, and it is a control character, so it is rejected too. A tab placed directly after `type` is consumed as the separator.

For keys, a small table maps names to `ScriptedTap::Key`. I want exactly three words, and I match the name exactly, case included. Any other shape gives "a key is Return, BackSpace or Escape". A line like `1 key` with only two words gets the same message rather than the generic one. I also tidy the repeated blank test into an `isBlank` helper shared by the splitter.

One edge case is that a line of just `<seconds> type` leaves nothing after the word, so the start offset points past the end of the line. I guard that case by returning an empty view, which then reports "nothing to type". The generic failure message grows to list all four forms, and the option help in the command-line table should say the same.

Tests should pin down several things. Spaces inside and at the end of the text must survive, and a trailing '\r' must be stripped. An empty text, an over-long text, invalid UTF-8, overlong forms, surrogates and control characters each need their own test. Multi-byte text such as accented letters and emoji must be accepted. Each of the three key names must parse, and wrong case or extra words must be rejected. On the widget side, Escape should detach the field from the IME without submitting, and after that, typed text should be ignored.